UTF-16LE registry data is packed and unpacked by hand in several places: the registry access layer's string read and write, the .reg file parser and formatter, and the contract and benchmark test helpers. Each copy does the byte shuffling slightly differently. The wanted outcome is one shared, consistent conversion used everywhere, so that string values round-trip identically across stores and tests.

Today textUpToNul walks the byte vector two at a time, builds a char16_t from the little-endian pair, and stops at the first zero unit. WriteString converts UTF-8 to UTF-16 and pushes low and high bytes plus two zero bytes. The Wine file code keeps its own utf16Bytes helper, and formatWineValue has its own unpack loop that stops before the final unit. The benchmark's sz lambda is worse: it widens each char directly, so non-ASCII input comes out wrong. I want to route all of these through the shared utf16leUnits and utf16leBytes in the TextEncoding header and delete the local loops. Then textUpToNul becomes "unpack, then cut at the first u'\0'", and WriteString becomes "append a NUL unit, then pack".

For edge cases: if there is no NUL, find returns npos, and substr(0, npos) keeps everything. That matches the old loop. An odd trailing byte should still be dropped, so utf16leUnits needs to ignore it the way `i + 1 < size` did. formatWineValue already checks for an even size with a NUL terminator, so a pop_back there is sound. Tests should round-trip a non-ASCII string through WriteString and then a read, and check that an unterminated buffer and an odd-length buffer read the same as before.